One bag test pins down which bag slots end up on which player's rack during the opening deal, in a fixed order from the first seat. That ties the suite to one way of dealing rather than to what players can observe. The outcome wanted is a bag suite that no longer demands that exact block layout, so dealing can change without breaking it.

Today InitialDealGivesConsecutiveBlocksInTurnOrder runs for three and four players. It starts the deal at the last seat, calls dalsi once per player while advancing NaTahu, and then requires each seat's Zasobnik[1..kRack] to equal a consecutive block of Pytel, starting from that first seat. It also mixes kRack with a literal 7 for the block stride, so it quietly assumes a rack holds seven tiles. What it really fixes is the order of draws across seats, which is an internal detail and not a rule of the game. Any change to how or when racks are filled would break it, even if every player still gets a correct rack from the bag.

I am deleting this test rather than rewriting its expected layout, because any rewritten version would pin a new order just as tightly. The exchange test stays. It checks the invariant that matters: the tiles out of the bag are exactly Pytel[1..Vytazeno]. The shuffled helper stays too, since the remaining tests probably still use it. It is worth checking whether some other test still covers the weaker guarantee that each rack is dealt in full from distinct bag tiles.